The HTTP answer reader enforces its limits on the response head and on chunk-size lines only while it is still waiting for the end of the line or head. If a server sends an oversized head, or an overlong chunk-size line, together with its terminator in a single read, the reader accepts it. The same bytes split across several reads are rejected as not HTTP. The outcome should not depend on how the bytes were split: an oversized head or chunk line should be refused as not HTTP either way.

Today `readHead` looks for the end of the head in `pending_`. Only when that search returns `npos` does it compare `pending_.size()` against `kMaxHeadBytes` and fail with `WireState::NotHttp`. Once a terminator is found, it takes `pending_.substr(0, end)` and hands it to `headParsed` with no size check at all. `readChunks` has the same shape. It compares `pending_.size() - at` against `kMaxChunkLine` only when `find('\n', at)` fails. A complete line of any length is taken as-is. So the limits apply only to data that is still incomplete, and a large read that happens to contain the terminator skips them entirely.

My fix is to apply one measurement to both cases. When the terminator has been found, I use its position. Otherwise I use the buffered size. I compare that against the same limit before deciding between `NeedMore` and parsing. For the head the measure becomes `end` or `pending_.size()`. For a chunk line it becomes `eol` or `pending_.size()`, minus `at`. I could add a second check inside the found branch, but a single expression keeps the two paths from drifting apart again. It also makes plain that the limit is about the bytes themselves, not how they arrived. I'll add a short comment saying so in `readHead`.

The comparisons stay strict, so a head or chunk line exactly at the limit is still accepted. For the head, `end` excludes the terminator, while the no-terminator size can include a partly received `\r\n`. That is a slight asymmetry near the boundary, but it only ever makes the incomplete case stricter. The chunk measure starts from `at`, so earlier chunk data already consumed in the same buffer does not count against the line. The chunk-line failure still goes through `finishFeed`, just as the waiting case does. While I'm in this file I'll rewrap a few long lines (`isHostByte`, the status-line check, the `take` computation) to the narrower width used elsewhere. Those are formatting only.

Tests should pin down four things. A head over `kMaxHeadBytes` with its blank line, fed in one call, yields `NotHttp`. The same bytes fed in small pieces also yield `NotHttp`. A head of exactly `kMaxHeadBytes` bytes in one call still parses. The chunk side needs the matching pair: a chunk-size line longer than `kMaxChunkLine` ending in `\n`, delivered whole and delivered in pieces, both fail. A line exactly at the limit, and ordinary chunked bodies, still decode.